When a save's page is closed or stops while it is still asking the user for answers, the reply goes to a page that no longer exists. The user never learns whether the file was saved or refused. A message box should tell them what the page would have shown.

Today a save handled in logic::detail answers its page when the work finishes. If that page stopped while the save was waiting on the user, the answer reaches nothing. A refusal's sentence is lost, and so is a saved file's path. The header already holds small shared helpers such as mended_title for the box that tells the sentence of docstore::recover_document, so the fix belongs beside them.

I declare two helpers that take a window::Window pointer. One reports a refusal with the reply's sentence. The other reports a success with a label like "The template" and the full path. I forward-declare window::Window rather than include its header, which keeps this header light. Putting the wording in one place, not in each save handler, keeps the messages consistent. I still need to check whether the window can be null when the page stops. Each save path also has to call these helpers when it sees that its page is gone. A test should check that a stopped page produces the box and that a live page gets the normal reply.